When a build fails while waiting for other builds of the same link root or output VFS file, the error gives no advice on what to fix. An operator running the build under a service account needs a hint that points at folder access.

In runBuild, each stage sets `step` to a pair: a description of what is happening, and a second string that is empty here. The second string is probably the advice printed alongside a Failure. The waiting stage calls takeTurns on s.WhereCreate and s.VFS. Elsewhere no lock file is made, so the turns are probably taken on the folders themselves. If so, an account that cannot read those folders fails at this point, and the user sees only "Waiting for other builds…" with nothing actionable. I will fill in the advice for this step only: make sure the running account can read the folders holding the link root and the output VFS file. The next step keeps its empty advice.

I would rather not change takeTurns itself. The failure is correct; only the guidance is missing, and `step` already exists to carry it. A dry run also waits here, so it gets the same hint. For a test, I want to run the build as another account against a folder it cannot read. It should exit with status 1, and the output should include the hint. I still need to check exactly how the advice text is printed before I pin its wording in a test.